Copying and finalising records and static arrays that hold strings, dynamic arrays, interfaces, variants or owned pointers is slow. Every value asks each field its type and dispatches one field at a time, recursing into nested records and arrays, even when most of the value is plain bytes. Scripts that pass such records around or keep arrays of them pay for this on every copy and release. I want these copies and releases to be much cheaper while keeping the same results: the same reference counts, owned pointers deep-copied, false returned when a copy fails, and a value copied onto itself left intact.

Today `FinalizeValue` on a record walks `FFieldTypes`, checks `IsManaged` per field and recurses with the field's offset. A static array goes through `FinalizeElements`, which calls `FinalizeValue` once per element. Copying is worse. `CopyValues` on a record calls `CopyRecordValue` per element, and that calls `CopyValues` again with a count of one for every field, plain fields included, each time through the type switch and a try block. Nested static arrays recurse the same way. The cost is all in asking types and dispatching, repeated per value, when the layout is fixed once the type's size is known.

The header side gives each managed record or static array a `ValueParts`, built once in `CalcSize`. It lists the offsets flattened by kind, with plain byte runs joined and a `CopyMayFail` flag. Given that, I write `CopyParts` and `FinalizeParts` as one loop per kind. Plain runs go through a small inline `MoveBytes` that uses overlapping loads and stores up to 16 bytes and `memcpy` above that. Strings use `RawSet`, arrays and interfaces are counted, variants are copied, repeated elements recurse, and pointers go through `CopyPointers`. Variants, repeated elements and pointers come last because they are the only parts that can fail. A failure then leaves the earlier parts copied, which matches the existing contract that values copied so far stay. I also pull the bodies that were inline in the switches (`AssignInterface`, `ReleaseInterface`, `AssignArray`, `DisposeOwnedCopy`) into helpers so that the per-type and per-part paths share them.

When a value holds only shared parts (no variants, owned pointers or repeated elements), I can do better. I add a reference to everything in the source, release the destination's parts, then `memcpy` the whole value. Counting before releasing keeps a part that source and destination share alive. For a string I add a reference by constructing a copy in raw storage and never destroying it, since that is the counted increment I have without a new string API. A block with a negative count is never freed, so I don't count it. I prefer this to per-field assignment because it turns most of the work into a single move.

Edge cases follow. A record or static array that holds no references now goes straight to `memmove` over all `count` values. A managed type without parts (one too large for a value to be made) makes the copy return false. When `dest == src`, I return true early for both records and pointers. Otherwise the shared fast path would release the destination before copying, and an owned pointer copied onto itself could probably be let go first. `FinalizeElements` now calls a new `FinalizeValues`, which asks the type once and loops with hand-written string cases, and I compute offsets as `uint64_t` to avoid 32-bit overflow.

`CopyRecordValue` goes away from the header. Any remaining callers elsewhere in the project still need a look and should move to `CopyValues` with a count of one. The `FinalizeValue` cases for `btRecord` and `btStaticArray` merge into one that uses `Parts()`.

Tests should fill every part of a value with its own contents and keep their own reference to each counted thing, so that they can check holder counts after a copy, after copying over an existing value, after self-copy and after finalising. They should cover nested records, static arrays of records, owned pointers being deep-copied, and the shared-only fast path against the mixed path.